The floor-plan SVG renderer, the layout encoder, the generator, the fuzzer and the tests all reach into the cell grid's public fields. They read dims, minBound, maxBound and frontier directly, and each caller works out the grid extent in its own way. Some use inclusive min/max bounds and some use zero-based dims. That couples every caller to the grid's internal layout and makes it easy for the callers to drift apart. The grid's extent and frontier should be read through the grid's accessors everywhere. Rendered floor plans and encoded files must come out the same as before.

Today renderFloorPlan sizes its panels from grid.dims.x and grid.dims.y. It lays out one panel per storey from grid.dims.z and flips y using grid.dims.y - 1 - y, so +y points up the page. Elsewhere, collectRecords walks minBound to maxBound inclusive, while placeFirst rejects candidates on the frontier's minBound and maxBound. The tests loop 0..dims. These are two descriptions of the same extent, and every caller depends on raw fields staying public and consistent with each other.

The grid is moving to a size() accessor that returns a GridCoord, plus a frontier() accessor, with forEachCell for full traversals. In the renderer I read size() once into a local and use size.x, size.y and size.z wherever dims was used: the SVG width, the panel width and height, the storey loop, the cell loops, and the y flip. The other choice is to call grid.size() in each loop condition. That is noisier, and if size() copies, it repeats the work per iteration. A single local keeps the arithmetic the same as it was. forEachCell doesn't fit here because the renderer nests its loops per storey panel and emits panel chrome between storeys. The owners lookup keyed by {x, y, z} is unchanged.

Edge cases: an empty grid should give size zero, so no panels are drawn and the width reduces to kMargin, as before with dims zero. The same substitution has to happen in the encoder, the fuzzer's sameGrid, the layout tests, the generator tests and Generator::placeFirst/fill. In placeFirst the inclusive bounds become 0 and size - 1, which assumes the bounds were zero-based. That probably holds, but I should confirm it. Tests should pin down that the SVG output for a known layout is byte-for-byte unchanged, including the storey count and the y orientation.